Tests that run kvctl against the kvsim simulator sit through every real wait and time-out, so they are slow. The simulator is getting a way to run its clock faster. kvctl needs to accept `--clock-speed N` and run all of its waits N times faster, so both sides stay in step. Bad values must be refused, with a message that names the option.

Today the argument parser in cli_args knows `--log`, `--no-backup` and a few other options. Anything else that starts with a dash is rejected as an unknown option. CliArgs has no place to hold a speed factor, and main never sets the platform clock. I'll add a `clockSpeed` field that defaults to 1.0. I'll parse the option through the existing `value` helper, so a missing value is refused the same way as for other options, and the value is never taken for a port. After the help check, main calls `platform::SetClockSpeed` before any job waits.

For the number I use strtod, but I pre-check the first character. It must be a digit or '.', because strtod on its own skips leading blanks and accepts a sign, "inf" and "nan". I also require that the end pointer reaches the end of the text, so "20x" fails. The range is above 0 and at most 1000, because past that a millisecond wait is shorter than a system call. I cap the length at 32 characters. The simulator's option parser gets the same check, so the two sides agree. The test should cover the default of 1.0, that 20 parses and the port stays a port, and the bad values "0", "-5", "abc", "20x", "", "nan", "inf", "1e9" and " 3", each with an error that mentions `--clock-speed`.